Tests that switch a chip file's BfRt runtime on or off patch the flags word with raw reads and writes at a fixed header offset. That bypasses the header's check and its second copy. Tests need a supported way to change a chip's profile flags in place while keeping its entries. Separately, destroying a chip should also remove whatever an interrupted create left behind.

Today the test helper `bfrtIs` does a raw pread and pwrite of `profileFlags` at `offsetof(chip::Header, profileFlags)`. The header now keeps its fixed part in `fixed` and `fixedCopy`, sealed by `layout::fixedCheck`. A raw write leaves the check stale and the two copies disagreeing, so `open` probably rejects the file or repairs it back. I want `Chip::profileFlagsIs(path, profile)` to do this properly. It runs `validate(profile)`, opens the chip, and throws `ChipException` if `capacity` or `pipes` differ, because only the flags can change in place. Then it copies `hdr_->fixed`, sets `profileFlags` from `flagsOf(profile)`, recomputes `check`, and writes `fixed` first and `fixedCopy` second, with a `crashPoint()` before each write. A kill between the two writes still leaves one sound copy. The test helper then reads `profile()` read-only, sets `bfrt`, and calls the hook.

In `destroy` I also unlink `path + ".new"`, which is probably the temporary file a cut-short create leaves, and I ignore any error from it. Tests should cover three things: flipping `bfrt` survives a reopen with its entries intact, a changed capacity throws, and a kill at each crash point still opens.